The progress tally counts a file as done the moment its log row is queued, not when it is written. A failed log write, or a signal arriving before a flush, therefore reports more rows logged than the log holds. Counts should match what is actually written.

Today publishRow appends the row to rows_ and at once calls tally_.addDone(1) and tally_.at(unit.placeAfter). flushLog writes in batches, so the tally runs ahead of the log. I will keep two counters in Publisher: rowsHeld_ counts the rows waiting in rows_, and rowsPlace_ holds the last unit's placeAfter. flushLog credits them only when logWritten_ stays good, then resets rowsHeld_. After a failed write, the held rows are never counted. A test should check that the tally equals the rows written, both after a failed write and when the run stops mid-batch.

Related to this, a run that converts every unit should no longer be ended through end_. Its end is recorded under the lock as last_. endedHere() checks last_ != noEnd or end_.ended(), and waitForRoom and waitForTurn use it, so no unit waits past the end. The RunEnd comment needs updating to match, and the final flush in runWorkers still has to run after an out-of-memory failure.